Several test sources no longer match the project's formatting rules. In the CLI usage-error test data, some rows run past the column limit, and others are wrapped by hand with the continuation lined up under the first `<<`, which the formatter does not produce. Running the formatter on these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want the test sources to be exactly what the formatter outputs, so a formatting check passes and later changes stay small. Test behaviour, row names and expected messages must stay exactly as they are.

In the usage-error data function, each row is built with `QTest::newRow(...) << args({...}) << expected`. Some rows sit on one line and go past the column limit. Examples are "write from two files" and "read without port". Others, like "unknown option", "output of unknown type" and "ports takes nothing", break before the second `<<` and align it by hand under the first. "unknown pacing" also keeps that hand alignment, but it fits the limit. The `writeUsage` declaration is too long as well. The other test files have the same kind of drift. There are long `QVERIFY2` calls, a `VirtualLine` constructor, and a `Backups::keep` call. The include order puts `filesizelimit.h` before the `files/` headers. One file has a blank line between the Qt includes and `<cmath>`. These were probably written before the formatter was applied to the tests.

I'd rather run the formatter over the files than tidy them by hand. Hand edits would only bring back the same drift, since the next format run would undo them. Where a row is too long, the formatter puts the `<<` chain on a new, indented line. If that still doesn't fit, it gives each operand its own line. Rows that already fit, such as "read into two files" and "flag with a word too many", stay on one line. Because of that, the file ends up looking less uniform than a hand-picked style would. I accept that in exchange for output the formatter reproduces every time.

The main risk is changing meaning by accident. String literals must not be split or touched. That includes the trailing newline in the usage strings, the "132 of 135 blocks differ" message, and the milliseconds text in `--delay-ms`. Row tags must also stay byte-for-byte the same so test output can still be compared. Reordering includes is harmless here only if no header depends on being included after another. `filesizelimit.h` moving after the `files/` headers probably doesn't matter, but I should confirm that the build still compiles cleanly. Removing the blank line before `<cmath>` also changes include grouping, so it deserves the same check.

No new test is needed, because nothing changes in behaviour. The existing suites should pass with identical row names and results. What really protects this work is running the formatter in check mode afterwards: it should report no changes for these files. A CI formatting step would stop the drift from coming back.